The fuzz harness keeps its own private WriteFile and ReadFile helpers, which copy the whole-file helpers the tests share. Have it use the shared testing helpers instead, so there is one definition for reading and writing test files and the copies cannot drift apart.

Right now the fuzz source defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens an ofstream in binary, truncating mode and streams the text into it. ReadFile reads a binary ifstream through istreambuf_iterator. These are the only reason the file includes fstream. The test code keeps whole-file helpers of its own, probably in support/files.h in the corvane::testing namespace. The DcKermit tests call ReadFile on a path, and the scratch directories also have WriteFile/ReadFile members. I would rather pull the free functions in with using-declarations (testing::ReadFile, testing::WriteFile) than rename every call site, so the fuzz code stays unchanged.

Before I drop the local copies, I still need to check that the shared ones take a std::filesystem::path and a std::string, and that they keep binary mode. The fuzz inputs hold arbitrary bytes, including CR and NUL, so text-mode translation would quietly corrupt them. Once the local helpers are gone, fstream is no longer needed. The fuzz target must also link against wherever the shared helpers are defined. For testing, I would build the fuzz target and replay a few corpus inputs that contain control bytes, to confirm the round-trip is byte-exact.